TakeClickedRow and TakeClickedItem each carry their own copy of the same take-once logic for a pending click value. The copies can drift apart whenever one is fixed or changed. Both should share one implementation, and their behaviour must stay exactly as it is.

Today TakeClickedRow and TakeClickedItem are line-for-line twins that differ only in which variable they read, clickedRow or clickedItem. Each returns false while its value is negative. Otherwise it writes std::min(max, base + value) into v, resets the variable to -1 and returns true. That is the hand-off of a pending click to the trainer, done exactly once. Keeping two copies invites one to be edited without the other.

I'll pull the body into a helper that takes the click variable by reference, and put it in an anonymous namespace so it stays private to this file. Both public functions keep their signatures and just forward to it. Callers need no change. A test should check, for rows and items alike, three things: a negative value yields false and leaves v untouched, the result is clamped to max, and a second call after a take returns false.